Output file names are scattered as string literals across the phases. Examples are the "QALdata_" suffixes, the "bias_" and "nbobs_" grids, the run log "nbsta.dat", and the elevation-bin endings in the elevation-bin header. They should be gathered in one place so the set of files a run writes can be read and kept consistent.

Today this file builds each bin file name from the caller's prefix, the dom text and elevation_bin_endings[b], which is an array defined next to the elevation_bin enum. Other phases pass literal prefixes and suffixes straight into output_file_name, and the run log name sits as a constant in an anonymous namespace. The bin endings are output names like the rest, so they should live with them in output_files.hpp. This file then indexes output_files::bin_endings. Its own include of output_files.hpp can go, because the header now includes it.

I keep the bin count tied to the enum and put a static_assert in the header, so that the number of endings cannot drift from elevation_bin_count. Nothing about the names should change. The endings and the shelf-to-top order must stay exactly as they are. A test should check that create_bin_files still produces prefix + dom + ending for all six bins, and that the other phases' file names come out unchanged.